When a dialog is shown again, it should open on its first field with the text selected, as if the user had tabbed to it. Today this fails when that field already holds the focus. This happens when a late window-system activation of the hidden dialog hands the focus back to the field. The dialog then opens without its text selected.

The event filter on ShowToParent finds the first field and calls setFocus with Qt::TabFocusReason. When the field already has the focus, Qt sends no focus event, so the field never gets the tab-reason FocusIn that makes a line edit select its contents. The dialog does not help either: it only focuses the widget it opens on when it has no focus at all. The field can end up focused while the dialog is hidden when a late activation message from the window system moves the focus there from the button that closed the dialog.

I could clear the focus first and then set it again, but that sends a FocusOut as well and disturbs focus state for nothing. A cleaner fix is to check hasFocus. If it is true, I send a FocusIn event with TabFocusReason straight to the field through QCoreApplication::sendEvent. Otherwise I keep the setFocus call. A test should reproduce the case. It shows and hides the dialog, focuses the button with no active window, then activates the dialog so the focus passes to the first field. It then expects the field to be the focus widget with its text ("Ala") selected.